The CLI commands "defaults save" and "defaults reset" refuse to run on Linux. Today the effect stores or resets its defaults only from its Windows options dialog, and DO_DIALOG does nothing on Linux. I want both commands to work there. They should still go through the effect's own DO_DIALOG, the way a host would, so saving and resetting defaults can be scripted and tested without a GUI.

Right now the Windows ShowOptionsDialog takes the dialog's answer and does the work inline. It gets the defaults path, creates its parent folder, then saves the current values or deletes the file. None of that is reachable without the Windows dialog. To give non-Windows builds a path driven by STIPPLEX_OPTIONS_ACTION, I first lift this block into a shared entry point in params. It takes the action as an int whose values match FxOptionDlg's result codes, which I still need to confirm. Save and reset then behave the same whichever way the choice is made. Copying the block into a second place would let the two drift apart. Any other value, including cancel, must do nothing. In that case no folder should be created either.

The header comment should state the contract. The folder is created first, an existing one is fine, and reset deletes the file plus any folders it leaves empty. The CLI then sets the variable and calls doDialog. Tests should pin down a few things. No answer creates no Tavro folder. Save writes the file, and reset removes both the file and the Tavro folder. Hosts with spec 12.11 cannot save.